Several places in the platform code open raw file descriptors (lock files, Unix sockets, temporary files, eventfd, signalfd) and close them by hand on every exit path. Each early return needs its own close call, so the paths are easy to get wrong, and adding a new failure check risks leaking a descriptor. The single-instance lock and "show" socket are one such place. I want descriptor ownership to be automatic so that every path releases what it opened. Observable behaviour, including the order of socket removal and lock release at shutdown, must stay the same.

Today SingleInstance keeps lockFd_ and listenFd_ as plain ints with -1 meaning "none". Acquire opens the lock file, falls back to a read-only open on EACCES, and takes a non-blocking exclusive flock. It closes the descriptor by hand if the flock fails. It then unlinks any stale socket, creates a non-blocking listening socket and closes it by hand if bind or listen fails. SendShow opens a socket, connects, sends kShow and closes. AcceptOne accepts, sets a receive timeout, reads, closes, and only then calls onShow_. The destructor closes the listener, unlinks the socket path, then closes the lock. Every one of these pairs is written out by hand. The same pattern repeats in ReadWholeFile, the download TempFile, WriteFileAtomically, QuitSignals and TaskQueue.

My plan is a small move-only owner, UniqueFd, in a platform header, and I convert all of these sites together. It needs a constructor taking an int, get(), reset() with and without a new value, explicit bool meaning "holds a valid descriptor", move construction and assignment, and a Close() that reports whether close succeeded. Close() matters because TempFile::Finish and WriteFileAtomically count a failing close as a failed write, so a silent destructor close would drop that signal. I prefer one owner type over keeping ints with goto-style cleanup or per-function scope guards, because the ints also leak into members. TempFile even overloads its fd with a kMoved = -2 sentinel. I replace that sentinel with a separate moved_ flag so the descriptor slot only ever means "open or not".

I have to check errno carefully in Acquire. The line that returns errno != EACCES runs after the fallback open. So neither building a UniqueFd from -1 nor calling reset() on an empty one may touch errno, which means reset must skip close on an invalid descriptor. When flock fails, returning false now relies on fd's destructor to close the descriptor. On success the descriptor moves into lockFd_, and the socket moves into listenFd_ only after bind and listen succeed. On failure the socket closes itself, and Acquire still returns true.

Order matters in the destructor. The socket file must be unlinked while the lock is still held. Once the lock is free, a new instance may bind its own socket at the same path, and we must not delete that one. Member destruction order would give me this for free, since lockFd_ is declared before listenFd_ and is destroyed after it, but I keep it explicit. I reset listenFd_, unlink, then reset lockFd_, and I leave a comment saying why. In AcceptOne I keep the early c.reset() so the peer connection is closed before onShow_ runs, as it is now. In QuitSignals the descriptor still has to be unwatched before it is reset.

The same edits are needed wherever these members are read. ListenForShow and StopListening need get() and the bool test. TaskQueue can build its eventfd in the member initializer and drop the destructor's close. QuitSignals::Active and TempFile::ok become bool conversions. The headers for SingleInstance, QuitSignals and TaskQueue need the new include. I should still look for any other code that compares these members to -1.

Tests should pin down the following. After a SingleInstance is destroyed, no socket file remains at its path. A second Acquire while the first is held returns false without leaking descriptors, which I can check by counting open descriptors before and after repeated failed attempts. SendShow to a live listener triggers onShow_ exactly once, and a peer sending other bytes does not trigger it. For the UniqueFd type itself, a test should check that moving leaves the source empty and that Close() reports failure. It should also check that an empty owner leaves errno untouched on reset and destruction.